Front ends other than the main window cannot tell when an operator action such as scan, read, write, restore defaults or reset has finished, or whether it worked. They need exactly one clear notice per action, success or failure, so they can wait on it reliably.

Right now resetDevice refuses through refuseWithoutSelection when no module is selected. Otherwise it sends the reset frame, and on success it logs, removes the device from the panel and deviceTable, and clears the parameter controls. If the send fails it simply returns. None of these paths tells anyone the operation is over; the only trace is the log. I am giving Machine an end(Operation, bool) hook that the engine forwards as a signal. Reset needs it on every exit. The no-selection refusal belongs in refuseWithoutSelection itself, so that helper takes the operation and reports the failure, and the write and defaults paths get it the same way. A failed send reports failure. Success is reported only after the device has been removed and the controls cleared, so the log entry is already the last one when listeners hear about it.

Reset waits for no reply, so there is no timeout path to cover. Each path must report exactly once: the refusal reports inside the helper, and the caller then just returns. The test should run each operation's script and check that the recorded ends list holds a single entry. For the "r" case that entry is reset succeeding.